When a tray host calls the exported menu with something it cannot answer, such as an unknown entry id, the caller gets an empty success instead of a D-Bus error. Hosts also probably never hear item property updates. Both should reach hosts correctly.

Today DbusMenuAdaptor inherits QDBusContext itself, and its Answer helper asks its own calledFromDBus() before calling sendErrorReply. But Qt keeps the call context on the exported object, not on its adaptor, so calledFromDBus() there is presumably always false. The error text is dropped and the method returns as if it succeeded. I'll make DbusMenu inherit QDBusContext publicly and have Answer ask menu_ for calledFromDBus and sendErrorReply. The adaptor's own inheritance then goes away. The empty-error path still returns true, and a non-empty error still returns false.

The ItemsPropertiesUpdated signal is declared with the MenuNodePropertiesList and MenuNodeRemovedList aliases on both DbusMenu and the adaptor. I suspect the relay to the bus matches normalized signatures and the alias names get in the way, so I'll spell both as QList of the element types. Tests should pin two things. A refused Activate must come back as an error to a gdbus caller, not as empty output. A separate listener connection must actually receive ItemsPropertiesUpdated and LayoutUpdated and decode their contents.